When logging is set above the debug level, the packet printers for config and control requests and responses still decode every field and format their trace lines, only to have the logger throw the text away. This runs for every packet on the board and costs time for nothing. When the line these printers follow is not being shown, they should build nothing. The length check warnings should stay as they are.

Each printer, printConfigRequest, printConfigResponse, printControlRequest and printControlResponse, first checks the packet length with lengthIs. After that it pulls fields out of the bytes and writes them with TRACE_TITLE and TRACE_LINE. Those lines have no level of their own. They follow the gate of the thread's last message, so when that message was dropped, the whole body runs and all its output is discarded. The logger now exposes gateOpen(), and TRACE_LINE itself now checks it before building its line. That stops the formatting, but the field extraction and the branching would still run. I'll return early when logging::log.gateOpen() is false, placed after the length check. That order keeps the length check and its warning running first. I don't yet know whether lengthIs writes its warning through a leveled statement, and that matters: such a statement would set the gate itself, so I need to check. In printControlResponse, the legacy-versus-long choice of expected length stays in place, and the gate test joins that same condition.

A test should run a dropped statement and then call the printers with well-formed packets. It should assert that they produce no output. With the gate open, their output should be unchanged. Length failures should still produce their warning whether the gate is open or closed.